The process test for the server does not match the project's current formatting style, and neither do several other sources. Short guard statements such as `if (...) return {};` or `if (...) throw ...;` are split over two lines. Long calls are wrapped much earlier than the wider line width now allows. This makes the tests look inconsistent with the rest of the code, and it means any later edit that runs the formatter will also drag in unrelated whitespace churn. The file should be brought in line with the current style, with no change to what any test does or checks.

The file holds a small child-process helper (`Child`, which pipes, forks and reads lines with a poll deadline), a parameterised `ProcessTest` fixture that skips when `ZEL_TEST_PG_URL` is unset, and the long `InitSeedOperatorsAndServe` test. It drives `init`, `seed` and `operator add` through the server binary, exercises the RPC stubs and finally checks `HISTLIBINC`. Its layout follows an older formatting style. Every one-line guard gets its own indented body line. Argument lists are wrapped at a narrow width, which is why the `seed` argument vector, the `operator add` vector, the `Modify(...)` change list and the `GetGrupOper` column check all spill over several lines.

The need is consistency rather than behaviour. The formatting settings now in use allow short if statements on a single line and a wider column width. Other sources are probably being reformatted to match as well, for example the test database helper and the changes test. So this file should be run through the same formatter. I want it formatted by the tool and not by hand. If I hand-tune a wrap I happen to like, the next formatter pass would simply undo it and bring back the noisy diff I'm trying to avoid.

That rules out the tempting alternative of touching only the lines that look bad. It also means accepting some shapes the formatter picks that look a little odd. The clearest case is the final `EXPECT_EQ`. There the `check->query(...)` chain breaks with `->query` on its own line, because the SQL string concatenation plus `std::to_string(Day(1, 12))` no longer fits. The `Modify(` call inside the release thread likewise opens its argument list on a fresh line, so the three-pair initializer list can sit on one line. These are what the tool produces, and I keep them.

The edge to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical: the expected `"schema at version 1 (1 step(s) applied)\n"`, the seed arguments including `"2026-03-10"`, the operator password input `"segredo\n"`, and the split SQL fragments whose adjacent-literal concatenation depends on the trailing spaces in `"... NRPEDIDO = ? AND "`. Collapsing an `if` onto one line must keep it brace-free with the same single statement. Getting that wrong in the `readLine` loop (`left <= 0`, `poll(...) <= 0`, `n <= 0`) would change when the reader gives up. The same goes for the `pipe(out) != 0 || pipe(in) != 0` check that throws.

Nothing outside formatting should need to change in this file. The includes, the fixture, the skip message text and the assertions stay as they are. Other sources reformatted alongside it should be left to their own pass. One of them also seems to gather its SQL strings into a named group, and I don't need to mirror that here.

For verification, the existing test is the check. `InitSeedOperatorsAndServe` should behave exactly as before, skipping when no PostgreSQL URL is provided and otherwise asserting the same exit codes, outputs, operator-group column and history row count. Beyond that, a formatter dry-run over the file should report no remaining differences. That pins down that the layout is what the tool wants and will stay stable on the next run.